The SD-card check on the PABX returns its status messages untranslated: a local stub just copies the Portuguese text. The messages should go through the program's language file like the rest of the UI. The tests must not read or write a real user's program folder when that happens.

Today `TPABX::VerificaSDCard` fills `mensagem` through `MensagemTraduzida`. That is a private helper in an anonymous namespace, and it returns its argument unchanged, so users of other languages always see Portuguese. The project already has `Traduz` in `common/Traducao.h`. I'll use it directly and drop the stub, so there is no second translation path to keep in sync.

The catch is that `Traduz` probably reads the language file from the program folder, and the tests drive `VerificaSDCard`. In the shared test header that defines `PABXSemRede`, I'll add an inline global object. It creates a temporary folder under `VERUZADU_TEST_TMP` (or `/tmp` if that is unset) with `mkdtemp`, points `VERUZADU_HOME` at it, and removes it at exit. Because it is a static object, it is built before any test runs. If `mkdtemp` fails, it leaves the environment alone rather than aborting.

The test file that exercises the loopback port must also include this header, so the redirect applies there too. A test should still check that each failure branch returns the expected message. With no language file in the scratch folder, `Traduz` probably falls back to the original text.